The camera's slate is written into the Take Recorder at whatever length it arrives. One datagram can carry a slate of some 65,000 characters. That slate then sits in every snapshot and names the take's assets, whose paths the engine caps near 260 characters. Slates longer than a sensible bound should not reach the Take Recorder. The operator should get a single warning for each refused slate, not one on every pass. A slate at the bound must still be written as before. The recorded-frame test also needs its expected count brought in line with how frames are taken in now.

Right now `WriteMetaData` takes `DueSample.Metadata[1]` and passes it straight to `SetSlate` with no check on its length. The take number is written the same way. The header says the pair is remembered only once the metadata reads it back. So a string the automation declines to write is never recorded as last written, and every later pass comes back into `WriteMetaData` with the same sample.

I plan to bound the slate at 256 characters and refuse anything longer. When the slate is refused, the function returns before writing the take number too, so the metadata keeps whatever it held. I considered truncating instead. That would put a slate on the take that the camera never sent. It would probably also never match the read-back comparison, so it would be retried on every pass. Refusing is plainer.

Because a refused slate keeps arriving on each pass, a plain `UE_LOG` Warning would repeat endlessly. I will keep the last refused slate in a member and log only when the new long slate differs from it, comparing case-sensitively. The same long slate is then reported once. A different long slate is reported again, which is what an operator would want. The warning gives the slate's length and the limit. The limit becomes a static constant in the header, with a comment explaining why 256 was chosen. The doc comment on `WriteMetaData` gains a note about the refusal. The bound is inclusive: exactly 256 is written, and 257 is refused.

The test should start from a known slate, "A1", and play a 257-character slate twice. It then checks that the slate is still "A1" and that exactly one Warning line was captured. Finally it plays a 256-character slate and checks that it lands at that length. Separately, the recorded-frame test's expectation changes from `3 * PassesPerPlay + 2` to `4 * PassesPerPlay`. The client now takes each pass's frame in on its next tick, before that pass stops anything. So the count is the frame of every pass that saw the camera recording, and the comment needs rewording to say so.